When a card read fails, the message we show often has the wrong reason or none at all. Failures are described by asking the card I/O object for its "last error" after the fact, and that text can be empty, stale, or left over from a different call. The card reader should report each failure of opening the drive, finding the data area, or reading a sector with the reason that belongs to that operation. Loading one animation header should also report why it failed, not just that it did. People diagnosing bad cards depend on these messages.

Today this reader treats the card I/O as a set of calls that return only success or failure. `OpenCardDrive` returns a negative handle, `CardDataOrigin` returns an empty optional, and `ReadCardData` returns false. After any of these, the code builds its message by appending `io.LastCardError()`. In `ReadCard` that covers opening the drive, finding the data area, and every read made through the `readRelative` lambda. `LoadHeaderFromCard` gives back a plain bool, so whoever calls it never learns why the header read failed.

The cause is the side channel itself. The reason lives in shared state on the I/O object instead of travelling with the call that failed. Any later call can overwrite it or clear it, and it can also be empty when the failure came from our own checks. The other card code (the open-card helper, the copier, the writer) is moving to `common::TStatus`/`TResult` for the same reason. The card I/O interface now returns a status from `ReadCardData` and a result from `CardDataOrigin`, so this file has to follow.

In `ReadCard` I open the drive through the shared `OpenDrive` helper and look up the origin through `FindDataOrigin`. Both give back a `TResult` whose failure already carries the drive name and the reason, so I simply return it. That keeps the wording of "Cannot open the card drive…" and "Cannot find the data area…" in one place instead of copying it into every caller. The `readRelative` lambda still fills the `error` string that the rest of `ReadCard` uses. It now builds that string with `WithReason` from the status's own `Error()`, and I expect `WithReason` to cope with an empty reason the way the old `FailWithDevice` did. I could have kept the bool-returning helpers and added a separate error out-parameter, but that would just recreate the side channel inside this file.

`LoadHeaderFromCard` becomes a `TStatus`. It returns the read failure unchanged, and it touches `anim` only after the read succeeds, so `readBack` stays false for an unreadable slot. The call site in the slot loop keeps skipping such a slot with `continue`. It can keep its `!` test because the status converts to bool. A short comment there should say that an unreadable animation is deliberately left unmarked.

The local `ReadAtCardSector` and `KeepImage` stay bool, because their callers only need to know whether the data arrived. I adapt them with `.Ok()` on the read status. `ReadAtCardSector` keeps its guard: a card sector below `kSectorBaseOffset` is refused without any read. I fold that guard into a single short-circuit expression so the read never runs for such a sector. Any other callers of `LoadHeaderFromCard` outside this file probably need a look as well, since its return type changes. The same goes for anything that still calls `LastCardError`.

A test should use a fake `TCardIo` whose `ReadCardData` fails with a known reason. It should then check three things. `ReadCard` returns "Cannot read … from the card" followed by exactly that reason. `LoadHeaderFromCard` returns that failure and leaves `anim.readBack` false while `storedSectors` stays untouched. A failing open or origin lookup passes its own message through unchanged. One more case is worth pinning down: a slot whose header read fails is skipped without aborting the rest of `ReadCard`.